Pressing `n` in the play screen asks for a new level and blocks until one is made. Making a level can take a long time. Meanwhile the screen is frozen, shows no progress, and the player cannot back out. I want `n` to start a wait instead. The wait should ask for a level needing as many moves as the current one. The note line should show how many moves are being aimed for and how many seconds have passed. Any key except a resize should stop the wait. A level that arrives after the player stops the wait should be ignored.

Today `next_level` calls `game.new_level()` synchronously. If that returns nothing, it sets the fault note "No new level could be made.". Otherwise it replaces the game via `start_screen` with the offered level and its about text. The level maker therefore runs inside the key handler, so the screen cannot redraw or react to keys until it returns. The fix is to make the screen game a passive state machine. `n` only records that a level of a given move count is wanted, using `fewest_from_start` or a default. The driver does the making and reports back. The driver then hands the game two things. One is the elapsed seconds, through a small setter. The other is the result, through a handler that either sets the failure note or starts the new level. The callback's signature also changes to take a move count and a stop flag, so the driver can cancel the work. The game itself never calls it again.

Edge cases matter. Resize is handled before the making check in `press`, so it still updates rows and columns without cancelling. Any other key, even `q`, clears the wait, sets the info note "Stopped making a new level." and stays, instead of acting on the key. A result that arrives when nothing is pending must be dropped, or a stale level would replace the board. The seconds setter should do nothing when not waiting. The drawing code shows the making text with seconds in place of the note while waiting.

The test should use a callback that fails if called. It should check the wait state after `n`, the progress line text, the failure note, that a resize keeps the wait, that `q` stops it, that a late result is ignored, and that a good result starts the new level.